FTP work through our WinINet layer is far slower than it should be. Checking a path, listing a folder or reading a file can stall for close to a second before each transfer even when the server answers at once, so checking for updates or add-ons crawls. The waits should end as soon as libcurl's sockets are ready or its own timer is due. Separately, the connection's base URL is built in a fixed-size buffer, so a long server name gets silently cut off. Any host name should produce the full URL.

Today both waiting loops call curl_multi_poll with a fixed time-out: 1000 ms in perform, which runs a path check or folder listing, and 100 ms in InternetReadFile. The idea is that libcurl wakes the poll when a socket becomes ready. With this libcurl, though, poll does not include the socket of an FTP data connection that is still being opened. So no wake-up arrives, and each transfer sits out the full time-out before it moves on. That is where the per-operation stalls come from.

I want one small helper that both loops call. It first asks curl_multi_timeout when libcurl next needs to run. If the answer is 0, it returns at once so the caller goes straight back to curl_multi_perform. Otherwise it calls curl_multi_wait. That call waits on the sockets libcurl reports and does include the data connection. The wait is bounded by libcurl's own time-out, so a timer-driven step such as connect handling runs on time. When the time-out is -1 (libcurl has no timer) or too large for an int, I fall back to 1000 ms. That bound limits how long a missed wake-up can hang. It also keeps the cast to int in range, which is why limits.h is needed for INT_MAX. I could just shorten the poll interval, but that only trades latency for busy looping. Using curl_multi_wait fixes the cause.

InternetConnectA formats the base URL into a 400-byte char array with snprintf, which truncates long server names without any error. Building the string with std::string removes the limit and keeps the same forms. IPv6 literals, recognised by a colon, go in brackets, and the port defaults to 21 when it is 0.

A test should time several back-to-back listings and reads against a local FTP server and check that they finish well under one second each. Another should pass a server name longer than 400 characters and check the full name ends up in the base URL. The IPv6 bracket form should be checked as well.